MarkdownView builds one widget per top-level block, and that costs too much in long or streamed chat answers. A growing code block is rebuilt each time a chunk arrives. The view should stay cheap per chunk however long the answer grows, and it must still render odd documents correctly.

Today MarkdownView turns each top-level block into its own widget, spaced 8 above and below. setMarkdown() on a text that extends the previous one re-parses and rebuilds from the last block on. But the last block is often a code block that is still growing, and it is rebuilt whole every chunk. With many widgets, the layout passes also add up. I want one MarkdownDocument to lay out and draw all the blocks. Incremental updates would then reach layout too: a code block that only grows keeps its frame and lays out just its last lines. The header comment has to say this.

MarkdownDocument's height request with no width must not lay the whole document out a second time at some other width. So before the first layout it should return a rough guess from the block count and text size. One thing I still need to check is that a viewport settles correctly afterwards. The tests should pin down that unusual inputs still draw ink in block 0: empty list items, ragged and very wide tables, quotes nested 3000 deep, and formulas that fail to typeset.